Today an unrecognised argument such as --bogus or a stray word is passed through to the toolkit, so whether numira rejects it depends on whether a display is available. Any unknown argument should end the program with exit code 2 and the "unknown argument" message, with or without a display. The toolkit's own options (-platform NAME, -style=NAME and the like) must still reach it. Values shown on the terminal should be escaped the same way as in every other message, so that a control byte appears as \x1B and not as '?'.

The header's ParseCommandLine reads --list-server, -h/--help and --version and puts every other argument in rest. An unknown option therefore reaches the toolkit, and what happens next depends on whether a display is present. I want the parser to know the toolkit's options and their values. It keeps those in rest, even when one is written with a double dash like --platform, or comes last with no value. Anything else is an Error. --help and --version still win, so "--bogus --help" gives Help. Once -qwindowtitle takes the trailing --bogus as its value, that --bogus is passed through as well, along with the other toolkit options.

Printable duplicates Quoted, which now supports open and close marks and UTF-8-aware cutting. I'll drop Printable and have the terminal warnings go through Quoted instead. The escape-sequence test then expects "x\x1B[2J" rather than "x?[2J", and the old test for long values being cut needs rewriting. New app tests run --bogus, alone and after -platform offscreen, both with and without a display. They check for exit code 2, the exact stderr line and empty stdout.